The test sources have drifted from the project's code style. Include blocks are out of order: system headers sit after the Qt ones, and one Qt header breaks the alphabetical run. Many lines run well past the column limit the rest of the code keeps. Several one-line lambdas and if/else bodies hold more than one statement. A formatter run over these files currently produces a large, noisy change, and real edits end up buried in it. Bring the main-window tests, and the related test files, into line with the configured formatting. Test behaviour must not change.

The main-window test file is not in the shape the formatter expects. The system headers sys/stat.h, sys/sysmacros.h and unistd.h come after the Qt block instead of before it. QPlainTextEdit is placed ahead of QLineEdit, which breaks the alphabetical order. A number of calls run far past what looks like a 100-column limit, for example the SaveSetting call in storeReminder, the DecodeText/GetSetting call in storedReminder, and the QCOMPARE on twLeft(m->cmdPrint). The board->onUnload lambda packs two statements onto one line. The ModeWindow class also has no blank line between the onUnload member and the protected label.

There is nothing logically wrong here. The need is consistency: with formatting already fixed, the next real edit produces a clean change instead of one that also reformats unrelated lines. The related test files have the same problems. These include a modNumerologySpread.h include that is out of order, single-line if/else bodies in typeInto, and long QStringLiteral lines. So I'll apply the same pass to them all at once and not fix them piecemeal.

I'll let the formatter's rules decide the layout and not hand-tune it. That means accepting some results that look a little odd. The menusAndLinks data rows put the second string on its own line with a `<<` continuation, because the formatter breaks between two string literals joined by `<<`. The `.arg()` chains get one call per line. I could hand-wrap those rows more compactly, but then the next formatter run would undo that work. The whole point is that running the tool yields no change.

The places where reformatting could change meaning need care. Include reordering is harmless only if no header depends on another being included first. The system headers move to the top, and I don't expect them to depend on Qt, but the build will confirm it. The string concatenation in the menusAndLinks check is the main risk. Adjacent literals still join before `+ address`, and the wrap only moves `address` to a new line, so the compared text stays exactly the same. In the multi-statement lambda, the two statements only move onto separate lines inside the braces.

The braceless if/else chain in typeInto needs the same care. Splitting it across lines keeps each branch bound to the same condition, because none of the branches gain or lose braces. The QFile(...).open line in the setup test wraps with its trailing comment kept, and the else still governs only that one statement.

Nothing outside the test sources needs to change, apart from perhaps checking that the formatter config the project uses is the one I run. For verification, the whole test suite should pass unchanged, with the same data rows and the same names. In particular, the name list in controlsAreNamedForPeopleAndTests must still hold the same sixteen entries after rewrapping. A second formatter run over these files should produce nothing, and that is what keeps the tree clean from here on.